Window procedures, the thread entry wrapper and the terminate handler each catch exceptions and print a description of them. Each does this with its own copy of the same type-by-type catch logic, and the texts differ between places. One of the copies is Windows-specific. The same description should be available to all of these places, from the core library, with consistent wording. Producing it should allocate nothing and should always give a terminated, cut text.

Today `CallCallback` and `LibraryWindowProc` each catch `CException`, `std::exception` and `...` separately. So does `ThreadWrapper`. Each has its own message variant for every case. The crash handler has a private `DescribeCurrentException` that rethrows `std::current_exception()` and copies with `lstrcpynA`. I will move that rethrow approach into the core exception file as `dbgDescribeCurrentException`, declared in the header. It copies the description, `what()`, or a fixed text while the handler's exception object is still alive, and returns the caller's buffer. Callers then need only `catch (...)` and one translated message with `%1`/`%2`. `OnTerminate` calls the new function.

Outside a handler, the old "terminate was called" wording is wrong. The text becomes "no exception is being handled". Because `lstrcpynA` is Windows-only, I add a small portable `CopyCut`. It copies at most ctSize - 1 characters and terminates. It returns immediately for a size of zero and treats a null string as empty. The new includes for `<exception>`, translation and the window headers go where they are needed. The test should cover all four cases: no exception, a library exception, `std::runtime_error`, and a thrown int. It should also check cutting into a 5-byte buffer, and that a zero-size call leaves the buffer untouched and returns it.